The Object_List helpers hard-code the property by its own one-off constant, kPropertyObjectList. The new simulated device needs to name many standard properties, including Object_Name, Present_Value, Units and Object_List. Property identifiers should be named one consistent way across the codec, the simulator and the test fakes, so that nobody keeps a private number, and each property is spelled the same everywhere.

Right now the object-list service code builds its ReadPropertyMultiple request for the device's Object_List with kPropertyObjectList. It also uses that constant in both ack decoders: decode_object_list_rpm_ack skips results for other properties, and decode_object_list_rp_ack fails with "Answer is not Object_List" when the property does not match. The simulator's property tables need identifiers like description, present_value, status_flags and units. Adding one more standalone k-prefixed constant per property would scatter them. So I'm gathering them into a single property namespace in bacnet/property.hpp and using property::object_list here. That way the codec and the device tables share one definition.

The behaviour of this file should not change. The value behind property::object_list has to equal the old constant, and every comparison keeps its shape: the continue on mismatch, the index-0 shortcut returning an empty list, and the error text. Other users of kPropertyObjectList must move too, such as the fake device's list_ack and its element-read handler. I still need to grep for any remaining uses and decide whether to drop the old name or keep it as an alias. The existing object-list tests, plus the new server tests that read the device's Object_List, should pin down that requests and decoding still match byte for byte.